Every array and object in a loaded JSON document gets its own model object, so that object's size decides the memory cost of large documents. Today each one keeps a pointer back to its model, which brings it to 32 bytes. The model objects should shrink to a vtable pointer and four 32-bit numbers by working out their model from where they are stored. Objects made on request, such as scalars, user-code texts, views and view elements, need the same treatment.

Today JsonModelObject holds a JsonModel* _model, set by both constructors, beside _slot, _parent, _first and _extent. Everything that reaches into the model goes through it: Kind, Number, GetProperty, the Answers and property-reader helpers, and JsonModel's own checks in PointerOf and DocumentSlotOf. Containers already live in an ObjectBlocks<JsonModelObject>. Scalars, though, sit in an unordered_map of unique_ptr, user-code objects in a deque, and views in a map of unique_ptr, so those allocations carry no owner information.

My plan is to drop the member and add a private Model() that returns the owner through ObjectBlockOwner(this). That only holds up if every JsonModelObject, including every subclass, is built inside an ObjectBlocks whose owner is the model. So JsonModel's constructor has to give `this` to _containers, and to new blocks for made objects, view objects and view elements. The scalar map and the view map then hold raw pointers into those blocks, and JsonModelView::Add takes a JsonModelViewElement& that the model owns. An object made on the stack or through new would give ObjectBlockOwner nothing it can use, so the constructors lose their model argument and the comments say they are made only by JsonModel in its blocks. I keep the pointer identity checks against `this` in PointerOf and DocumentSlotOf by comparing &Model().

A static_assert for sizeof(void*) plus four uint32_t guards against the size growing again. Tests should check that scalars, user-code texts, views and view elements still resolve and still report the right pointers, and that an object from another model still gives the unknown pointer.